The progress window now shows which block is being written and an estimate of the time left, but the screenshot of it would show whatever timing the capturing machine happens to produce. The screenshot should look the same on every run, with a believable estimate like a real write at 9600 baud.

Today the screenshot step starts a 1600-block write, calls advance 800 times in a tight loop, waits 100 ms and saves progress.png. That was fine while the window only showed the bar. Now the window paces itself from a clock to fill its block and time-left lines. On the real clock, a tight loop would make the blocks look nearly instantaneous. The estimate would then be tiny or empty, and it would vary from machine to machine. So I give the ProgressWindow a clock of my own through setClock. It has to be set before start, because the clock is handed to the form when the form is created. Then I step that clock by 131 ms for each block, which is roughly what one block takes at 9600 baud.

The bar now follows "a moment later" rather than within a frame, so 100 ms may not be enough before the snapshot. I wait 200 ms instead, and the comment needs rewording to match. The thing to check is that the saved image shows block 801 of 1600 with the same time-left text on every run and on every machine.